The wire-decoder fuzzer feeds the same bytes to the value, request-payload, event-payload and frame-stream decoders, but never to the zygote's start-request and reply decoders, so those parsers get no fuzz coverage. They should be exercised the same way: anything that decodes must re-encode to exactly the input bytes, and a refused start request must leave an error and no arguments. This matters because the start-request decoder currently accepts packets longer than the encoder will ever produce, so decode and encode disagree.

The fuzz entry point runs FuzzValue and FuzzRecords on either the amplified input or the raw bytes, and FuzzStream only on the raw bytes. It relies on every value having one encoding, so round-trip equality traps decoders that are too lenient. The zygote protocol decoders, DecodeForkRequest and DecodeForkReply, are not part of it. I'll add a FuzzZygotePackets helper and call it in both branches, next to FuzzRecords, so amplified inputs reach it as well.

For requests, a successful decode must re-encode through EncodeForkRequest, which can itself fail, so I Check its result before comparing the encoded bytes to the input. On failure I Check that the error is non-empty and the arguments vector is empty. DecodeForkRequest clears arguments up front, but partial fills before a later failure would break that, so the check pins it. For replies, EncodeForkReply returns the bytes directly, so I only compare.

Wiring this in exposes a mismatch: the decoder accepts a well-formed packet bigger than kMaxForkRequestBytes, while the encoder refuses to build one. Then EncodeForkRequest fails and the fuzzer traps. Rather than loosening the fuzzer to skip oversized inputs, I'll make DecodeForkRequest refuse them before reading anything, with an error that states the size and says "more than" the limit. That keeps the two sides symmetric and rejects early. The zygote protocol unit test should pin this with a single string argument of exactly kMaxForkRequestBytes characters, which pushes the packet over the limit. It should expect the decode to fail and the error to contain "more than".